The synthetic question bank generator sometimes records a "wrong" answer that is actually correct: when a question's correct answer is C, the wrong attempt is also stored as C. Wrong attempts should always record a letter different from the correct answer, so the synthetic data stays consistent.

In fillSynthBank, each answered question gets a progress record, and about one in three is marked wrong using rng.below(3) == 0. A wrong record stores the literal "C" as the chosen answer with a -2 score, but a correct record stores the real answer. So any question whose correct answer is "C" gets a "wrong" record that holds the correct letter. That contradiction can confuse anything that compares the stored answer with the key, such as stats or review screens.

The fix is to pick a wrong letter that depends on the answer: use "D" when the answer is "C", and "C" otherwise. That keeps the existing output for every other answer, so generated banks barely change. I could draw a random other option instead, but that would use extra rng calls and shift every later random value, which changes the generated data. A test should check that every wrong progress record has a letter that differs from its question's answer, including answers that are "C".